The map pointer result's detailIndex echoes the store's shared detailIndex when the pointer is over a dead zone. The store shouldn't track which world's details are open. Pointer results should report only the slot of the hex under the pointer, and 0 when off every hex.

Right now lookUp seeds MapPointerResult with store.detailIndex. Over a dead zone it changes only Label2 to "-", so detailIndex stays at whatever the store last held. The test leans on that: it copies r.detailIndex back into store.detailIndex after each step, and the dead-zone step expects 2 carried over from the empty hex at 9,24. Other code writes the same field too. redrawMap sets it to kHexCount, runDescribe sets it, and the drawing test checks it ends at 80. That is shared mutable state, and it makes the pointer result depend on history. The store is meant to hold the subsector and nothing else, and the open details window can carry its own slot.

So I'm dropping detailIndex from the store and having lookUp start from 0. The result then means "the slot under the pointer, 0 off every hex", and I'm updating the header comment to say so. In the test, the dead-zone step now expects 0, and the write back into store.detailIndex goes away. The step should still check that Label1 keeps draven's name. The test already shows that the world and empty-hex steps keep their slots, 1 and 2.